The todo app's window shell has no focus mode. A user who wants to concentrate on a single task has no way to swap the full main window for a small focus panel and come back again later. The main view needs a way to enter focus mode that hides the main window and shows the panel. Leaving focus mode should restore the main window. Shutdown should tear the panel down cleanly.

Right now openWindowApp builds the model, then the MainWindow, and passes the model a ShellHooks that only fills raiseMainWindow. The model can bring the main window forward, but it has no hook to hide it and no second surface to show. I'm keeping the shell behind hooks rather than having AppModel call widgets directly. That keeps the model free of Qt widget types, and the existing raiseMainWindow already follows this pattern. So the window app owns a FocusPanelController built on the model, and I wire showFocusPanel, hideFocusPanel and hideMainWindow as lambdas. They capture raw pointers to the focus panel and the window, which the app struct owns, the same way window is captured today. The main view gets an enter-focus callback that calls model->enterFocusMode(). The view then stays unaware of the controller.

AppModel, ShellHooks, MainView and the WindowApp struct all need matching additions: the new hook fields, enterFocusMode, setEnterFocusMode, and a focus member. Shutdown order matters. I reset focus before window and model, because the controller holds a reference to the model and the hooks hold pointers into both. A test should check that entering focus mode hides the main window and shows the panel. It should also check that leaving restores the window, and that tearing down the app while in focus mode does not crash.